Checking a database for torn record tails is costly on large stores. Every time, it reads each data and backlink file from its first byte, even when the caller already knows that a file frames as whole records up to some length. From Python we want to pass, per file name, a length known to frame whole, so that scans start there. We also want a read-only way to ask which files are whole from that point to their end, without moving anything aside. Repeat checks then cost only as much as the data written since the last check.

Today the Python binding for move_torn_tails takes only a path and calls tools::move_torn_tails(root). The core routine then scans every data and backlink file in full, through scan_records or scan_backlinks, and cuts back any incomplete last record. There is nothing that says "this much is already known good," so a caller who has checked a file before pays for the whole file again. There is also no way to ask which files are clean without the side effect of moving tails aside.

On the C++ side, a WholePrefixes map keyed by file name is threaded through. The scan helper starts at the known length when that length is within the file and at 0 otherwise. A new whole_files function reuses the same scanning. So in this binding file my job is the conversion plus two entry points. I add a whole_prefixes converter that accepts None, which leaves the map empty, or a dict. Any other object raises TypeError. For each entry it decodes the key with the existing utf8 helper and reads the value with PyLong_AsUnsignedLongLong. The usual -1 sentinel is checked together with PyErr_Occurred, so a negative or non-integer length surfaces as a Python error instead of a huge offset.

move_torn_tails keeps its one-argument form by parsing "O|O", with known_whole defaulting to None, so existing callers are unaffected. whole_files takes the mapping as a required argument. It could default too, but an empty map would just mean scanning everything, and the signature I'm registering makes the mapping explicit. whole_files returns its names through str_list, the converter the file already uses for string lists. I keep the keys as bare file names, not paths, because the core matches on the name after the last slash. I could have reused the names() parser shape, but it handles a list, not a mapping, so a separate converter is clearer. The method table docstrings need updating to show the new optional parameter and the new tool.

Edge cases: a known length past the current end of a file means the file shrank, so the hint proves nothing. The core ignores it and frames from zero, and the binding must pass the value through untouched rather than clamp it. Keys that name files that don't exist are simply unused. A dict whose values aren't ints fails during parsing, before any work starts.

The C++ test should pin down several things. Bytes before a known prefix are never re-examined, even if they are garbage. A file whose known prefix ends before a torn tail still has that tail moved. An oversized hint falls back to framing from the start, with the reported offset measured from zero. whole_files lists only the files that frame cleanly from their prefix, and it leaves the files unchanged. A Python-level test of the dict parsing and the TypeError would be worth adding too.